Loading a large heap dump into the VM takes too long, and the slowest stretch is resolving the objects' references and building their bodies. Both run on a single thread, and much of the fill time probably goes to the kernel handing out fresh pages of the VM's table and arena one fault at a time. Resolving also overwrites the dump's payload in place, so that payload cannot be kept read-only. I want this stage to use more than one core and stop rewriting the payload, while producing exactly the same heap as today.

Today resolveReferences walks every object in order. For each reference in an instance's ref fields, or each element of an object array, resolveAt overwrites the id in the payload blob with node + 1 (0 for null or unknown). Along the way it feeds fieldSeen_, records dangling ids through noteDangling, and notes String values for later widening. fillObjects then walks all objects again on one thread and reads those rewritten words back through resolvedAt and handleAt. Because resolving writes into the payload, the payload has to be writable, and the one-pass shape of both loops is what prevents splitting the work.

I will stop writing into the payload. resolveAt becomes const: it takes a const pointer and returns node + 1, or 0 with missing set. The results go into a new flat array, refNodes_, which holds each instance's class refs in plan order and each object array's elements, in object order. fillInstance and the array fill get a pointer into that array, and handleOf turns a resolved value into a handle. Once nothing writes into the payload, both passes can split the objects at the midpoint of their payload byte offsets. To find where the second half starts in refNodes_, I count refs up to the split.

The catch is the shared state. Each half writes its SeenValues, its String coders, its dangling count and its dangling list into its own ResolvedPart, and I merge the parts in dump order afterwards. SeenValues::merge has to behave as if the later values had been added after the earlier ones. If the later part saw nothing (key 0) it changes nothing. If the earlier part saw nothing, it takes the later part whole. Otherwise it becomes mixed when either part was mixed or the keys differ. The dangling list is capped at kDanglingKept, so the merged list must keep the earliest entries in dump order, and the count must still cover every dangling reference. I considered a lock or atomics on fieldSeen_, but they would make the result depend on scheduling. Merging keeps the output deterministic.

For filling, the two threads never share a body. They must not call into the VM, which guards bodyOf with a lock, so bodyAt reads the slot's first word directly. That is only acceptable because nothing else touches the VM during this phase. setStringBounds does call the VM, so it moves to a sequential loop after the join. mapHandles, which builds the handle-to-id map, the mirrors and the unlisted-array tally, needs only the handles, so it runs beside the fill on its own side task. fillMaps keeps only the id-to-handle conversion and still runs later.

The page faults are the other half of the cost. A Prefaulter touches the table and arena ahead of the fill. prefaultUsed lets it run up to the memory in use plus 32 MiB, and is called every 65536 handles in makeHandles and once after the loop, so it never runs far ahead of real use. prefault_ is cleared once the fill is done. The edge cases are zero or one object: the fill keeps mid at 0 and puts everything on the second thread, while resolving with zero objects leaves the halves empty. A mid that lands on the last object is also fine.

A test should build the same dump both ways and check that the results match exactly: the fieldSeen_ mixed, objects and arrays flags where one field's values differ across the split, the order of the dangling list and its count past the cap, the String coders and the String bounds, and every handle reference in bodies near the split. It should also cover a dump with a single object.